Today the only way to control the app is through its status-bar menu. Users want other ways in. They want to drive it by opening URLs, and they want optional global keyboard shortcuts that can be switched on or off from the menu and are remembered across launches. This lets the display be adjusted without reaching for the menu bar. The menu should also show when other apps already hold some of the shortcuts.

The app delegate owns the status item, the refresh timer, the updater controller, the menu actions with the settings window, and the display keeper. It is the target of every menu action and holds no display state of its own. Nothing it owns takes commands from outside the menu. I want one component that turns a command into calls on the menu actions and the controllers, which is the remote control, and a second that holds the global hot keys. The shortcuts hand their commands to the remote control through a callback instead of calling menu actions themselves. That way the URL path and the keyboard path share one route. Both become members of the delegate, constructed after the menu actions because the remote control refers to them.

The toggle lives in the menu actions, so the owner interface gains a keyboardShortcutsToggled callback. The delegate implements it by telling the shortcuts to follow the new state. At launch the stored preference is followed before the first menu is built, because the menu reports how many combinations other apps already hold. URLs are handled through a weak self and get an answer even while the app is quitting. A test should check that the new toggle writes only listed keys, and that the combinations themselves are never written by the actions.